The address box in the line dialog (Form2) and the one in FrmCDT are both meant to be pick-only: a typed character must not jump to an address the operator never chose. Each window carries its own copy of that guard, and the copies differ: Form2's also swallows printable keys pressed with Ctrl, FrmCDT's lets them through. Both boxes should refuse typing in exactly the same way.

Right now Form2 installs a local DiscardTyping filter on the non-editable `ctext` combo. It eats any KeyPress whose text starts with a printable character. FrmCDT has a near-copy, IgnoreTyping, on `Combo1` that also lets the key through when Ctrl is held. So the same rule has drifted into two behaviours, and Form2 may be swallowing Ctrl shortcuts that arrive with printable text. Whether that happens depends on the platform, since Ctrl+letter often yields a non-printable character anyway. I'd rather not pick one copy and paste it over the other, because that only waits for the next drift. The ui/InputFilters namespace already holds filters like `digitsOnly`, so it's the natural home for one shared filter. I'll take FrmCDT's version, with the Ctrl exception, and have both dialogs call it. Form2 then no longer needs its `QKeyEvent` include.

For Form2 this is a small behaviour change: printable keys with Ctrl now reach the combo. Alt and other modifiers are still filtered as before. Arrow keys and non-printable keys were never blocked and still aren't. A test should open Form2 and type a printable letter into `ctext` with several addresses listed. The current index must not move, while Down still moves it. It should also check that a Ctrl-modified key is not consumed, so both boxes are pinned to the same rule.